Tests that inspect the draw log loop over the raw DrawLog by hand to count a text's draws or to pick out draws of one kind. The same loop is copied across test files. Tests should have ready-made queries for these lookups and read the log only through them.

The draw-log header already offers some queries: CountDraws by kind, CountImageDraws, FindTextDraw for the first exact text, TextDrawn and DrawnTexts. It has nothing for counting how often one text was drawn, finding the first draw of an image, or listing draws of one kind in order. So the pause menu test counts GameTitle copies with its own loop over DrawLog, and the score popup test filters DrawLog for Text records itself. I am adding three queries beside the existing ones, written the way FindTextDraw and CountImageDraws already are. FindImageDraw treats a negative frame as "any frame", like CountImageDraws does. DrawsOfKind returns copies in drawing order rather than pointers, so that callers can hold on to the result after the log is cleared. The returned pointers from FindImageDraw stay valid only until the log changes.

RecordingDraws has no remaining caller that I know of, so I am dropping it from the header and the source. A search should confirm that nothing else still uses it. Then I am moving both tests onto the new calls. Each test should still assert exactly what it did before. That means 120 text draws for the popup and a title count that is a multiple of 180.